When a slide's XML is broken, the pptx text extraction drops the text run that was being read when the fault hit. "lost" in an unterminated final paragraph is thrown away, and so is text cut off by a mismatched end tag or a malformed tag. Users lose real slide content from damaged decks. All text read before the fault should be kept, wherever the fault sits.

Right now a slide whose XML ends mid-paragraph keeps only the paragraphs completed before the fault. The pending run, such as "lost" in slide 2, never reaches the output. The XML parser's tests in the other file suggest the cause. Unless told to hand text over in pieces, the parser only hands text to the Handler once a run is closed off. A fault that cuts the run short, whether a mismatched end tag, a broken comment or a broken tag, abandons the buffered text. The fix belongs in the parser: it should hand over buffered text before it reports the fault. The pptx code then gets the partial paragraph through its normal path. Patching each caller to guess at leftovers would be worse.

In the pptx test I want to pin down three things. First, the partial run joins the output as its own paragraph line, so the expected slide 2 becomes "kept before the fault\nlost". Second, a run ended by a stray end tag is kept, which slide 3 covers with "</a:x>". Third, text before a malformed tag like "<a:t a=>" survives, which slide 4 covers. Slides after a broken one should still appear, and the CJK text should pass through unchanged. I also need to check that a TooLarge run still fails as it does now.